When the page asks the client to restart, the new process comes up without any startup id. The launcher's id is dropped, rightly, because it belonged to the original start. Under a window manager that prevents focus stealing, the restarted window can then open behind whatever covers it, even though the user just asked for the restart. A restart should bring its new window to the front the way a launcher's start does. If the restart fails to start a process, the window manager should not be left waiting for a launch that never arrives.

Today `start_again` builds the child's options with the program's own path and arguments and inherits the standard streams. It adds the restart marker if there is one and strips `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` from the environment, because a launcher's id belongs to the start it was made for. That stripping is correct. The problem is that nothing takes its place, so the new process presents its first window with no startup id. A focus-stealing-preventing window manager then has no reason to raise it, because nothing ties it to the user's recent action in this client.

The fix is for this client to act as a launcher for its own restart. GDK's display launch context can produce a startup notify id through `g_app_launch_context_get_startup_notify_id`. On X11, GDK also sends the "new:" announcement to the window manager and puts the time of the user's last action in this client into the id. That timestamp is exactly what lets the window come forward. I could hand-roll an X11 message or reuse the launcher's old id, but the first duplicates what GDK already does well, and the second is the wrong id by definition. The context needs a `GAppInfo` to name the program in the announcement. I create one from the program's filename and the product name, with startup notification support. Nothing is ever launched through it.

The id goes into the child's environment under the variable the display expects: `DESKTOP_STARTUP_ID` on X11 and `XDG_ACTIVATION_TOKEN` otherwise. Because it is pushed onto `options.env` after the old variables are listed in `env_removed`, the new process sees only the fresh one. I wrap this in a small RAII class that owns the launch context, so it is unreffed whatever path we take. The caller needs a display name for the announcement, so `start_again` gains a name parameter. `App::restart` passes `context_.config.product_name`.

There are some edge cases. There may be no default display, or the app info or id may fail to come out. In any of these cases the class yields no variable and the restart proceeds as before, just without an id. More important is failure to start. If `ChildProcess::start` fails, the window manager has already been told a launch is coming. I call `g_app_launch_context_launch_failed` with the id so it stops waiting, and only when an id was actually obtained. On success the new window's use of the id ends the launch; I still need to confirm the new process consumes the variable as expected.

Nothing else in this file should need to change. The comment on `start_again` should say that a startup id of its own replaces the launcher's, rather than leaving the old inline remark.

Tests should watch X11 startup messages on a display of the test's own. A restart should announce a "new:" launch whose NAME is the product name. Under a focus-stealing-preventing window manager, the restarted window should come to the front over a covering window. In the case where the program file is gone, the page should get the error and the client should stay as it was. In that case the same id should see a "remove:" promptly, showing that the announcement is withdrawn rather than left hanging.